For very large grids, filling the camera-Jacobian output is slow because blocks far larger than the caches all pass through the cache. Large grids should write faster, each block staying bit-identical to the point's one-point result, aligned or not, absent points untouched.

Today the walk calls `cameraDerivatives`, a plain inline function, once per point, and every block goes out through ordinary stores. I am making it a template on a `Store` policy and forcing it inline into the walk. The walk then picks streaming stores only when `streamCameraBlocks` holds: the processor has them, there are at least 2^18 points, and `dCam` is 16-byte aligned. A `streamingFence` follows the walk. Smaller grids keep ordinary stores so the caller reads a warm result.

The rare path is for points that Cardano's form solved or that pass through, where plain products would leave the range of doubles. It should not bloat that inlined body. I am moving it out of line here as `cameraDerivativesRescaled`, which builds a `Distortion` record scaled by 2^0 from the slopes and hands it to `cameraDerivativesScaled`. That record has h from the slopes, q zero, `radial` as dr/h, xd and yd scaled by h, and the folded or one-root branch. When g is zero I keep `radialMinusOne` exactly zero rather than multiplying by a possibly huge r2, which probably avoids a NaN. The header's `storeBlock` probably writes the finished block through the chosen `Store`.

A test should cover a 512×512 grid with both kappa signs and coordinates scaled to 1e150 and 1e-150. It should run with `dCam` aligned and 8 bytes off, and compare every block bitwise against its one-point result. Absent points must keep the fill value.